Adding a folder tree lists every folder twice: once while the walk collects subfolders, and again when the file loop lists each folder's matching files. On large trees this doubles the directory reads. The rows the form ends up with must stay exactly the same for any pattern.

The walk in GetSubDirectories2016 already reads each folder's entries to find subfolders. AppendListedFiles then calls ListFilesInFolder for every walk entry, which reads the same folder a second time. I want the walk to keep what its listings showed of each folder's files and pass that to the file loop. The loop then filters the kept entries by pattern and by opensAsFile, in listing order. When a folder has no kept entry, or nothing was kept at all, it falls back to a fresh listing.

This only holds if the pattern filter behaves like the listing's own matching. I will have the walk keep files only when the platform says listing matches agree with WildcardMatch. The risky cases are case folding ("*.TXT"), the bare "*." form and "?" wildcards, so the test should compare kept rows against a fresh listing for each of those patterns. Each kept entry should be taken out of the store once it is used. Because the file loop runs its statements once per listed file, the error trap should take each statement by reference rather than copy it, which saves an allocation per call.